Several test files each carry their own loop for typing text into an editor as synthetic key presses, and the copies have drifted apart. Some send releases and some do not, and some use Qt::Key_unknown where others use 0. Tests should all type text the same way, from one shared place, so that a fix to typing reaches every test.

In this test fixture, the `type` helper focuses the QLineEdit and selects all of its text. It then sends one QKeyEvent KeyPress per character, with key 0 and the character as its text, and never sends a matching release. The form-frame test, the child-program helper and another fixture use the same press-only loop. The anno test and the viewer test send a release after each press, and the typing-road test goes through QTest::sendKeyEvent with Click. The anno and form-frame tests' helpers note that QTest's own typing only handles Latin or ASCII keys, which is why the loops exist at all. I will move typing into one shared function, `test::Type`, in support/typing.h, and have every copy call it.

Each local helper keeps its own setup, such as setFocus plus selectAll here, or moving the cursor to the end of a plain-text edit. Only the per-character loop moves into the shared function. This fixture calls it as `test::Type`, because it sits in namespace kelpo and not inside kelpo::test. Whatever the shared function chooses about press-and-release pairs, all callers will now behave the same. Tests that type Cyrillic into a form and then read PRIM back from storage should still pass.